When the user dictionary file's place holds something other than a regular file, startup misbehaves. A FIFO there holds the start in open, and /dev/zero is read without end. A folder or device node should also count as a damaged file and be replaced from its backup straight away. The backup folder has problems too. It should belong to the user alone: created 0700, and narrowed back to 0700 if someone has widened it. If a symlink stands in its place, saving must not follow it, must write no copy into the other folder, and must delete nothing there. Today an older copy in the linked folder gets removed.

Today the dictionary manager probably opens the user file by path and reads it until end of file, with no check on what kind of object is there. Opening a FIFO for reading waits for a writer that never comes. Reading /dev/zero never ends. A folder or device fails somewhere deep in the read. The comments I am writing say this outright: a FIFO used to hold the start in open. On the backup side, the flush path creates or reuses the backup folder by name, so a symlink put in its place gets followed. The rotation that removes older stamped copies then removes them from whatever folder the link points to.

I will not add a kind check to each caller. The other suites suggest one opener is being made strict: it refuses non-regular files without blocking and refuses files above a caller's size limit. The dictionary load should simply go through it, so that a refusal looks like any other damaged file and the existing restore-from-backup path takes over. That reuses behaviour already pinned by CorruptUserDictionaryIsRestoredFromItsBackup rather than adding a new branch. For the backup folder, the flush should check it with lstat semantics and never follow a link. If the path is not a real directory, it should report failure instead of writing elsewhere. A folder that already exists with wider permissions should be set back to 0700.

There are edge cases. Device nodes can only be created as root, so when the helper cannot make one, the test must assert that we are not root and skip that kind rather than fail. Each kind gets its own file name, usr0.bin and so on, because the manager keeps registered entries. After each round I clear the stub's payload and drop the entry's block so the next registration starts clean. Every loop gets a hang guard so a regression fails instead of stalling the run, and stdout is captured around LoadDict because restores print. When the backup folder is a link, SaveAll returning false is the right answer, because a copy is due and cannot be made. Quietly skipping the backup would hide the problem.

Other parts have to change with this. The shared test support header needs the hang guard, the list of non-regular kinds, the maker, and a recursive remove; this file includes it now. The fd-file openers, the settings loader, the usr dict conversion and the sealed user data file all get the same refusal. Each of those has its own test elsewhere.

The first test should pin this down. A backup stamped one day back holds "learned". The user file is a FIFO, a folder or a device. LoadDict must still succeed, and the stub's payload must equal "learned", so the backup really was attached.

The second test checks the folder. After a first SaveAll, the backup folder's mode is exactly 0700. I then widen it to 0755, advance the clock a day and save again, and it must be 0700 once more. Next I make a separate folder holding a w.bin copy stamped two days back, remove the backup folder, and put a symlink to that folder in its place. I advance a day, learn a word so a copy falls due, and save. SaveAll must fail, and the other folder must still list only that older file, with its content unchanged.